When an operation-log download fails partway, for example because the sensor goes silent or the archiver is missing, every part already fetched is deleted along with the staging folder. The user is left with nothing, and the error does not say what was lost. Parts that arrived should stay where they were staged, and the error should say where they are.

An empty archive path should be refused before anything starts. An empty single-log name should get a clear message. The maintenance operations should also stop depending on a bundle of manager callbacks.

Today RunOperationLog wraps the whole job in one try block. It creates the staging folder, calls FetchAndPack, and afterwards removes the staging folder whenever one was set, whether or not the job worked. The comment there says a failure must not leave the copies around. So if the third of four parts times out, the first two are deleted, even though they may be all the user can ever get of that log. The failure also reports itself twice through reporter_.Error: once as the detailed text and once as "Operation log download failed.". The empty archive path is caught inside the same try. By then the download flag has already been claimed, and the path shows up as an ERROR.

I want the staged parts removed only once the archive exists. I'll keep the exception text in a failure string instead of a bool and have FetchAndPack count the parts it wrote in an out parameter. The final error then reads "Operation log download failed." plus the reason, and names the staging folder when at least one part arrived. One case needs care: a part whose write fails partway. I'll close and remove that file before throwing, so the folder only ever holds complete parts. The guard against placing the archive inside staging gets a new reason: the folder holds the parts, rather than being removed.

The empty archive path becomes a refusal up front, logged as a WARNING. It is checked first in both StartOperationLog and DownloadOperationLog, ahead of the readiness checks and ClaimDownload, so a blank dialog result never flips the downloading flag or produces a failure event. SafeLogName moves ahead of Ready in StartLog for the same reason. Its message now says a name may be neither empty nor hold / or \, and it logs a WARNING too.

The other strand is MaintenanceHooks. It is a struct of std::function members: stop, downloading_changed, operation_log_finished, log_finished and restore_byte_flow. The manager wires it up, and every call site except those of stop checks whether the hook is set. The Reporter already reaches the manager, so I'll send ManagerEvent notifications through it: kLinkEnded after Restart and Reset, kDownloadingChanged, kOperationLogFinished carrying kEventSubjectOk or an empty subject, and kLogDownloadFinished. The byte-flow pause becomes Link::PauseByteFlow and Link::ResumeByteFlow. ByteFlowPause then just holds a Link reference rather than a reference to a possibly empty restore function. With the session split into a link and a table, Ready reads the connection state from session_.link. FindCommand becomes ActiveTable::FindCommandRow, which owns its own locking. BuildRequest, HexDigit and the tunnel constants move to command_text::ParseMaintenanceCommand, where other command parsing can share them. MaintenanceRequest moves with it.

This touches other code. The header's safety-rules comment must describe the kept parts. The constructor drops the hooks argument, and the manager builds the operation with just the session and itself. The manager's Notify handler needs to map these events onto the existing signals and onto stopping the connection; that still needs a look. The request parsing tests switch to the new parser and should pass unchanged.

For tests, the fixture's TearDown can no longer demand that the staging folder is gone; it should clear it instead. The successful-archive test should assert that staging is gone. The silent-sensor case should check that the parts fetched before the stall remain, the cut-short part does not, and the error names the staging folder. An empty archive path should leave the downloading flag untouched and send no finished event.